The simulation and drawing state lives in process-wide globals: the flow field, the particle records, the pixel format, the frame target and the calendar clock. Because of that, a test that checks the saver's frame step against a simple reference model has to reset the globals before every run, and it reads particles and the pixel format from shared state instead of from the run it is checking. Two runs cannot exist side by side, and one test's leftovers can affect the next. The goal is for each headless run to own its own simulation and pixel format, so that tests read everything from the run itself.

Right now the side-by-side test calls resetSimulation() before building a HeadlessRun. modelOfField takes a pitch and copies particles from the global particleRecords, counts and the ring from the global flowField. plotInto packs colours through the global pixelFormat. expectSameAsField compares against those same globals. The test is only correct because HeadlessRun set the globals up beforehand, which couples it to hidden state and to the order in which things run.

The other pieces are moving in the same direction. HeadlessRun now holds its own Simulation behind a unique_ptr and a drawing object built from the picture format. FixedClock keeps its own second_ and no longer installs a global calendar hook. The flow field keeps its particles in field.particles instead of a separate particleRecords array. The display tests and the steady-state benchmark already get at state through SaverState or run.simulation(). This test has to follow, because the globals it uses are going away.

I'll replace modelOfField(pitch) with modelOfRun(const HeadlessRun&). It takes run.simulation().field for the particles, counts and ring, run.pitch() for the pitch, and run.pixelFormat() for the format. The model then stores a PixelFormat of its own, and plotInto uses m.format.bytesPerPixel and calls packColour(m.format, ...). So packColour now takes the format as an argument, which I need to confirm matches the declaration in display/pixels.h. I also need HeadlessRun to expose a pixelFormat() accessor, probably returning drawing_.format(). I'll check that the accessor exists in the header before relying on it.

I could keep a helper that still takes a pitch and pass the format in separately. But giving the model the whole run keeps every input coming from one source. That removes any chance of the model being built from a different run than the one being stepped.

Inside expectSameAsField and the frame loop, I'll read the direction map and the field through run.simulation().field. With resetSimulation() gone, the random sequence is no longer seeded by this test's setup, so srand(1) no longer runs. The reference model copies field.ring when it is built, so it follows whatever ring state the run starts with and does not depend on the global rand seed. The include of sim/field.h can go, since the field now comes in through the run. I'll keep sim/tables.h and move it after the headless header.

The test should still pin down the same properties for every picture format. After each frame, the ring cursor, each particle's position and colour, the cell counts and the whole surface bytes must match the model. Because the pitch includes row padding, a plot that ignores the pitch would still be caught.

The model's picture buffer is sized from m.pitch times 480, so it matches the run's padded surface. The bounds check in plotInto still rejects x at or past 640 and y at or past 480.